The programming-turn tests for W6 receivers only ever cover one hub on the serial link. Real setups put up to four hubs on one link, and the hubs have to take turns. Nothing currently checks that every receiver of every hub gets programmed in its turn without a spurious "Failed to program" alert. Nothing checks that an unplugged receiver on a later hub shows its own alert and no other receiver shows one. Nothing checks that a receiver edited while another receiver is scanning takes its new channel, with the scan still running and settings restored after Stop. The tests should cover one, two and four hubs, including these cases.

The parameterised test today builds one simulated hub from `World(count)`, with receivers named VOX1 up. It uses the single tool `m_pTool` and tracks the away receiver as a bare channel in `m_nAway`. `RunUntil` scans only that tool's alerts and skips the away one by its code, which is channel + 48. The cases vary the delay, the receiver count, the meters setting, and a `configureMultiple` bool. So the way the hubs share the link's inquiry turns is never exercised. An edit made while another receiver holds a scan is never exercised either.

The fixture is being widened to help. `HubOnSimLinkTest` takes a hub count and fills `m_tools`. `Engine`, `Sim` and `Holds` take a hub index, and `SimHubsWorld` builds one hub entry per receiver list. I build on those rather than adding a separate multi-hub suite, so every existing case gets a hub dimension for free. Names must stay unique across hubs, because `m_shownMs` is keyed by alert text. I prefix hubs past 0 with "N-", which leaves hub 0's names as before. The away receiver becomes a hub/channel pair, and `IsAway` compares both. The alert filter in `RunUntil` walks every tool and recovers the channel as `m_nCode - 48` before asking `IsAway`. I mark it override, since the base declares it virtual.

I replace the two-way bool with a `Change` enum so a third scenario fits: `EditBesideAScan`. For that, I connect an `IScanner` on one receiver, set a five-channel band scan, wait for `CanStartScan`, and start the scan. Then I program another receiver through `ProgramReceiver` with a channel nine steps on in its group. The edited receiver is the last hub's last one. The scanner is the last hub's first, unless that hub has a single receiver, in which case hub 0's first scans instead. That keeps the two distinct whenever there are at least two receivers overall. Cases with only one receiver in total skip this change.

With meters on, `CanStartScan` may wait for battery reports that a slow link delivers late, so I poll it for up to 5000 ms of fake time rather than asserting at once. I also put time limits on the edit. It gets 6000 ms plus 2000 ms per hub to take hold, unless it is the away receiver, in which case I just let that time pass. The scan must still be running afterwards. After `StopScan`, everything must hold and the scanning sim must no longer be `tuned`. The overall budget for going live scales with hubs × receivers × 3000 ms, because a turn is an inquiry, a dump and a confirming inquiry, and the hubs alternate.

The away test now unplugs the `Edited()` slot from that hub's sim list. That means the last hub's receiver is the away one, which exercises the alert lookup on a tool other than hub 0. Its expected text uses `NameOf`. I add `Unheld()` to name the receivers that fail to hold, and attach it to each `AllHold` expectation, so a failure across many hubs reads clearly.

The case list becomes hubs {1,2,4} × receivers {1,3,8,16} × delays × meters × change, and test names gain a hub count and a `ChangeName` label. Existing single-hub names change shape, which is acceptable. What the tests pin down: no receiver that is there is ever shown as failed, with any hub count or change. The away receiver alone shows "Not responding" or "Failed to program", depending on meters. The edit beside a scan lands without stopping the scan, and the scanning receiver recovers its settings after Stop.